After picking a candidate, the input method offers nothing about what is likely to come next, even though the selected source sentence already tells us which words should follow. Users want the candidate window to suggest the next words after a pick. They want an option under 选项 to turn this on or off, and the option should be remembered between sessions.

Today BuildSentenceCodeTable in the main form only fills SentenceCodeKeys and SentenceCodeWords from the sentence's phrases. The key handler therefore has no senses to rank against, and no way to learn what was already typed for the sentence. I am adding a second table, SentenceSenseKeys and SentenceSenseWords, filled by BuildSenseCodeTable from the same SentencePhrases and schemes, so both tables are rebuilt together whenever the sentence changes. A new TypedForSentence returns the tracked typed text in GBK. It returns an empty string when typed_ is null or not Active, so the handler never reads stale text.

The toggle actPredictionExecute flips PredictionOn and calls UpdateModeDisplay. There the action's checked state follows PredictionOn, and the action is disabled while ClassicOrder is on, because the tables' order offers no prediction. The host exposes these values through ImeHost overrides. Tests should pin down three things: no predictions appear when PredictionOn is off or ClassicOrder is on, TypedForSentence is empty without an active tracker, and the sense table is cleared in FormDestroy.